Two rack problems need fixing. While the additional-punch panel is open, a rack line reached by the keyboard can still set that employee's card, even though the panel may be rewriting the card's file. Closing the month view also drops a card that was already set. Neither should happen.

Today rackClicked only checks that m_rack is enabled before acting on the rack mode. The additional-punch panel covers the rack visually, but the rack itself stays enabled underneath, so keyboard focus can still reach a line and set a card. That card's file may be the one the panel is writing. I'll also bail out when m_add is visible. The rack stays enabled, and I don't disable it while the panel is up, so closing the panel needs no extra restore. A test should click line 0 with the panel open and expect no card set. After adding a punch and closing the panel, clicking the line should set the card, and returning it should keep the added 9:00 clock-in.

closeMonthView always calls m_panel.clearSelection(), so a card set before the view opened is forgotten. After the view closes, clicking that card's own line should do nothing. Clicking another line should give the notice "タイムカードを戻してから、クリックしてください。" and the selection should stay on 0. So the selection is cleared only when no card is set.